When the SMTP path delivers a tracker document and the server puts off one recipient, the others still get the mail and the put-off one is retried later. That is fine while the spool can keep the document. When the spool has no room to keep it, partial delivery is wrong. The mail should then go to all its recipients in one transaction or to none of them, and a recipient refused for good should not hold up the rest. Callers of the document delivery entry need a way to ask for this.

Today DeliverXMLMailMsgViaCDO copies onlyRecipients, resets the report and hands off to the private Deliver helper. Deliver builds a request for the SMTP send with the attachment entries, header entries, server text and the recipient restriction. Nothing in that request says whether a partial delivery is acceptable. The send beneath it probably already honours an all-or-nothing field in MailRequest, given the SMTP test that expects no DATA after a 451. So the gap is only the plumbing: the document entry point has no way to ask for it.

I'll add a trailing allOrNothing parameter to DeliverXMLMailMsgViaCDO. It defaults to false in the header, so existing callers keep today's behaviour. I'll thread it through Deliver and set it on the request next to onlyRecipients. A trailing default is better than putting it into DocumentForm or a separate entry point: it keeps the signature additive and mirrors the field the lower layer takes. The queue's transport layer is what decides whether the spool has room. It probably passes this through its DeliveryRequest, and a transport that is all-or-nothing by nature, like the mail component, reports that instead.

Edge cases that a test should pin down: when one RCPT is answered 451, no DATA is sent, every recipient lands in pending, and the reason carries the server text. A 550 refusal still lets the others go in a single DATA transaction. With the option off, the same server delivers to those it accepted. The exception handling around Deliver stays as it is.